In the one-card study window, Tab moves through the controls in whatever order they happened to be created. It does not follow the layout, and the keyboard does not start anywhere useful. Keyboard and screen-reader users should be able to Tab through the window as it reads: the top band, the card on show, the buttons under it row by row, then the lists on the right. Focus should start on the card. The file-name box should also carry the same spoken name it has in the main window.

Today OneCardWindow builds its header, card slots, card buttons, the Command17/15/14/1 buttons and the drive/folder/file lists. It leaves Qt's default tab order, which follows creation order, and it never sets initial focus. It also builds Textname by hand as a read-only QLineEdit with a tooltip but no accessible name. The main window builds the same box separately. Both should take the shared StudyCards::makeFileNameBox helper, so they stay alike and both get the accessible name.

For order, I will build one list and hand it to the shared chainTabStops helper, the same way the main window is getting its order. The list runs: m_header, then each card's tabBar() (the tab bar takes focus, not the stacked pages), then m_cardButtons, then Command17, Command15, Command14, Command1, then the drive, folder and file lists. Textname is hidden here, so it stays out of the chain. The cards that are not on show are still listed. Qt probably skips hidden widgets when tabbing, but that needs a look. After chaining, I set focus on m_cards[0]->tabBar(), assuming card 1 is the one showCard(1) puts up. A test should construct the window and check three things: that focusNextChild walks the expected sequence, that the first card's tab bar holds focus, and that Textname's accessible name is set.